When a run is recorded without an error estimate, the history still fills the error-estimate quantities by reading them from the simulation record, which does not carry estimates. The summary then shows made-up numbers for those columns. Estimate quantities should come only from the twin estimate, and be marked missing (not a number) when there is none.

Right now RunHistory::Add loops over every entry of kQuantities and calls read on the SimRecord for each one, then lets AddEstimate overwrite the estimate slots only when an estimate pointer is given. Without an estimate, whatever those readers return for the estimate quantities goes straight into summary_, even though the record does not hold those values. I will read from the record only for indices below quantity::kErrR2, and fill kErrR2 through the end of the array with quiet NaN before AddEstimate gets a chance to fill them. This relies on kErrR2 being the first estimate quantity and on every estimate quantity coming after it in the enumeration, so I need to check that ordering holds. I also want a shorter namespace alias, since the balance check uses the same index constants.

Two things still need a look. First, summary_.Add has to treat NaN as "no sample" and not fold it into means or extremes. Second, the readers for estimate quantities may now be unused. A test should add a record with no estimate and check that the estimate columns of the summary report as missing. It should also add one with an estimate and check that those values come through unchanged.